Live data looks up the name of every item on every refresh pass. Today each of those look-ups goes back through the general file-opening path for the standard file. It also copies the text out. So a steady data-stream pass keeps allocating even though nothing on screen changes. Look-ups of standard texts should cost no heap: no path is built and no string is copied. What they return must stay valid until the data directory changes. Loading should also report faults in the lists that the standard files hold, alongside the read errors it already reports.

Right now `TextLibrary::standard(role)` walks `kStandardFiles` and calls `open(f.name)` on every request. That goes through name resolution and the `cache_` map each time. `text()` wraps this in a lambda that returns `std::optional<std::string>`, so each hit copies `r->bytes`. The display session builds item names, messages and trouble-code texts from this, once per line per pass. The cost repeats with no change in the answer.

I'll keep the standard files per role in fixed arrays sized by `std::size(kStandardFiles)`: a `shared_ptr` slot and an opened flag for each. `standard()` fills a slot the first time it is asked for that role and returns the stored pointer after that. The flag is separate from the pointer so that a file that fails to open is remembered as absent. It is not retried on every look-up. I'll make `standard()` call `ensureLoaded()` first. `load()` must reset both arrays next to `cache_.clear()`, so that choosing another directory or language drops the old files and reopens them lazily. I could instead have made `open` cheaper or relied on `cache_`. But that still builds a path string per call, which is the cost I want gone.

For the copy, I'll add `find()`, which returns `const std::string*` into the record itself, or null. It keeps the same search order as before: the roles given first, then the remaining standard files, skipping binary records. `text()` becomes a thin wrapper that copies from `find()`, so existing callers behave as before. The pointer stays valid only while the library holds the file, so it is valid until the next load. The header comment has to say that. The session's `messageText`/`itemName`/`codeText` will return references built on this. They need a cached missing-text fallback so the reference has something stable to point at.

While I'm in `load()`, I'll also run `checkLists` on each file that loads, for its role. I'll merge those faults with `file->errors` into `loadError_`, so list problems surface at load like parse errors do.

Tests should pin down a few things. Repeated `find` for an ID returns the same pointer. The order argument is honoured, and the fallback reaches files outside it. Binary records and unknown IDs give null, and `text()` gives nullopt. A missing standard file yields null without breaking other roles. After a reload against a different directory, look-ups see the new contents. List faults appear in the load error.